Two tests in the signal-during-save suite each carry their own copy of the same wait: poll a condition every millisecond for up to 60000 tries, stopping as soon as it holds, and keep whether it was caught. One waits for the tool to have a file open in the output folder, the other for a named new file to appear there. The copies are easy to let drift apart. I want one shared way to wait on a condition, with the timing and the tests' behaviour left exactly as they are.

Today, ASignalDuringTheSaveLeavesNothingBehind and EveryEndingSignalDuringANamedFileSaveRemovesTheNewFile each declare a mutable caught flag and loop up to 60000 times. Each pass checks its predicate, either HasFileOpenIn(pid, dir / "out") or HasNamedNewFile(dir / "out"), and sleeps a millisecond if it failed. Only the predicate differs. After the loop the tests go on the same way whatever the result: the first sends the signal and waits for the child.

I'll add a small function template that takes any callable, polls it with the same bound and sleep, and returns true as soon as it holds, false after the last try. I'm using a template rather than a std::function parameter so that a capturing lambda passes straight in with no type erasure. I'm also choosing one generic helper over a wait function per predicate, since the predicates already exist and only the loop is repeated. The helper goes above HasFileOpenIn so both tests can reach it. Each call site then becomes a single line that sets a const caught from a lambda capturing by reference, which keeps pid and dir usable. The loop shape matches the old one: the check comes first, the sleep only follows a failed check, and the bound is unchanged. So timing and the final value of caught stay as they were.

The same clean-up is happening elsewhere in the test code: the damaged-forms building and the rectangle-fill check are being shared too. Nothing outside these tests needs to change. No new test is needed. Both existing tests should still pass unchanged, and that shows the wait behaves as before.